The FDS side rescue builds every read's data planes, scans each read and matches the reads on their blocks inline. Other media's side rescues likely need this same step. I want it to exist once so each medium only supplies its own scan and matching tolerance, with the FDS rescue's results unchanged.

Today RescueFdsSide builds a DataPlanes for each raw read, keeps a pointer to each plane for later use (JudgeCopies), and pushes ScanFdsRead's result into rescue.reads. It then sets rescue.matching from MatchReads with kMatchCells. None of this is FDS-specific except the scan function and the tolerance. I am moving it into a shared ScanAndMatch that takes the scan as a std::function and the tolerance as a long long. It fills rescue.reads and rescue.matching as before, and it returns the planes together with their pointers so the caller keeps ownership of them. Other media's rescues probably repeat this loop, and they still need a look to see whether they can switch over.

The delicate part is pointer stability. The pointers in `of` point into `planes`, so `planes` must be reserved before any emplace_back. The returned struct must also be moved or elided, never copied. A move keeps the same heap buffer, so the pointers stay valid. RescueFdsSide must hold the result in a local that outlives every use of planeof. A test should pin that the FDS rescue gives the same reads and matching as before. It should also check that each pointer in planeof points at the planes entry for the matching read, in order.